A throw's data is spread across the shared game state today: release column, ball position, curve stop, drift and hook rows, and the two gutter flags. Each step of a throw reads and writes those fields. When the curve bar stops at the straight mark, the old drift and hook rows are left in place, so a straight roll can carry curve numbers from an earlier throw. The tests also have to seed and inspect game fields to check one throw. I want each throw to carry its own results from input through the roll. A straight stop should plainly mean "no curve", and tests should check what a throw returns.

Right now `TakeThrow(session, game)` returns something with a `.choice`. As a side effect it writes `game.release_column` and `game.ball_column`. `RunCurveBar(session, game, choice)` then writes `game.curve_stop`, `game.drift_row` and `game.hook_row`, and the roll reads all of these back out of `GameState`, along with `left_gutter` and `right_gutter`. The tests show the weak spot. `EachCellOfTheBarReadsOneKey` seeds drift 15 and hook 8 before each case, with the comment "left alone by the straight stop". The 34 case expects exactly those seeded values back. So a straight stop keeps whatever curve was there before, and the only reason it does no harm is that the roll is meant to ignore it at 34.

The root cause is that per-throw data lives on the long-lived game object. I could clear the drift and hook rows in `GameState` at the straight stop. That would fix the stale values, but every stage would still talk through shared fields, and tests would still have to set up and read `game()`. I'd rather give a throw its own value. `TakeThrow` returns a `Release` that holds the choice and a `Throw`. The `Throw` holds `release_column`, an `end` cell, `curve_stop`, an optional `Curve`, and a gutter. `RunCurveBar` takes the choice and that `Throw` by reference, and `RollBall` takes the `Throw` too. A straight stop then sets `curve` to `std::nullopt`. That encodes "no curve" directly instead of by convention. `CurveAt` already returns an optional, so this fits.

`RunCurveBar` will also take a key-watch argument. The tests pass `KeyWatch::kGame`. Probably this lets the caller choose how keys are handled during the bar, and the game path keeps today's behaviour: no waiting and no chat on Alt-C.

Edge cases the tests must pin down:
- The "5" key, with straight rolls allowed, fills the bar to 34 by itself. Its curve must end up empty even if one was set beforehand, so the test sets `Curve{13, 7}` after `TakeThrow` and expects `nullopt` afterwards.
- A space typed ahead stops the bar at 26 with `Curve{18, 12}`.
- A bar left to run stops at 42, also with `{18, 12}`.
- In the per-cell cases, stop 29 gives `{15, 8}`, 34 gives `nullopt`, 35 gives `{8, 2}`, and 42 gives `{18, 12}`. The long input must still leave 4 keys unread.
- For the straight-stop case, the test seeds `Curve{15, 8}` on the returned throw before the bar runs. That proves the stop actively clears it rather than just not writing.

Column clamping stays the same: 4 at the left after the "6", 19 at the right, 11 when other keys are ignored. Redraw ends at 10, the quit-answered-no test at 11, and the comments test at 12. These now come from `release.thrown`. `comments_on` is a game setting, not throw data, so it stays on `door().game`, and the test still reads it there. The `game()` helper in the fixture becomes unused and goes.

Beyond this file, `RollBall` and whatever consumes the roll need to switch to `Throw`. Gutter state becomes one `Gutter` value (or `InGutter()`) instead of two booleans, and `PlanRoll` should take the throw. The ball-roll and pin-table tests move with it, and they should stop poking `game.drift_row` and the others. The lane geometry constants the roller kept privately, the start and back rows and the gutter columns, along with the release-column and curve-stop bounds the pin tests hard-code as 3–19 and 26–42, probably belong in a shared lane header so tests and code agree. The real game loop that calls these functions still needs a look so it carries the returned throw from stage to stage.

The transcripts in these tests should stay exactly as they are. This is a change in data flow, not in output, so identical screen bytes are the check that nothing visible moved.